When an item's line uses a unit its unit-of-measure set does not hold, the unread-unit reason should always name the transaction the same way: type name, then RefNumber. Today each caller builds that label itself. The wording should be decided in one place, so messages stay consistent.

Right now `toBaseQuantity` takes a ready-made `source` string and puts it into "a line of … is in the unit …". Every caller builds that string itself as `txnTypeName(typeCode) + " " + RefNumber`. The callers are `addLineIssues`, `postSalesAdjustments` and `placeReceiptLot`. In the first two, the string is built again for every line, even though the type and RefNumber only change per transaction. I could add a small helper that returns the label. But passing the type name and RefNumber as separate arguments lets `toBaseQuantity` own the whole sentence, and callers cannot hand it some other wording.

The callers then compute `typeName` and `refNumber` once per transaction, before their line loops, and pass both. The resulting text stays the same as now, for example "a line of Invoice 1003 is in the unit …". An empty RefNumber still gives the same output as before. The header comment has to drop the `source` example and describe the two parts instead.

In the units test, the Nut line on invoice 1003 changes from "ea" to "Each". A test should still pin down the exact reason text for a unit the set does not hold, so the message format stays guarded.